With change-watching on, every job waiting its turn in the spool folder's queue wakes whenever any job closes the queue file after writing. A long line therefore churns through many needless wake-ups. Each waiting job should wake only when the job directly ahead lets its place go, with its time on the clock still the limit.

Today, with watching on, `awaitTurn` goes through `awaitEvents`. The first wait sets up an inotify watch for `IN_CLOSE_WRITE` on the queue file and returns at once. Later waits block in `events->wait(maxMs)`. Any job closing the file wakes every watcher, and each one probably just rechecks `isFirst`. So the wake-ups grow with the square of the line length. The signal is also indirect: the destructor has to let the byte go before closing so that woken jobs find it free. Each job already holds a lock byte, so I would rather sleep on the lock of the job ahead. Then the kernel wakes exactly one successor when that lock is released. The new `awaitByteFree` helper does this.

The hard case is a predecessor that gave up early. I walk back up to 64 earlier bytes. Past that, one `F_OFD_GETLK` over the range starting at `kFirstTicketByte` for `number_` bytes finds any earlier holder. If none is held, the wait returns at once. If the helper reports `CantWait`, or watching is off, it falls back to `clock_.sleep(maxMs)`. The header drops the `FileEvents` include and the `watchForChanges` comment changes to match.

Tests should pin down four things:
- a waiter wakes promptly when its predecessor's ticket goes;
- a waiter skips past an abandoned place to the nearest earlier holder;
- the wait still ends at `maxMs`;
- unrelated closes of the file no longer wake waiters.